When a shared file arrives and cannot be stored (no download folder, a hostile name or size, or more bytes than announced), the receiver still reports it as received. The sender therefore hears that the file arrived when nothing was written. Only files actually stored should be reported as received, and refused ones should report no progress either. Also, when a file takes the next free name, such as "a (2).txt", the host never learns that name. It should be told the stored name before any progress or completion, so it never points at the user's own file of the same name.

Today the receiver treats the end of a transfer as something to report whatever happened to the bytes. The tests encode this: the hostile-names loop asserts one received report per case "refused or not". The no-folder test expects two received reports even though nothing is written. The oversize test expects one report after the file is dropped. The host's OnFileReceived carries only kind, sender and transfer id, with no outcome. Whoever listens to it cannot tell a stored file from a refused one.

That matters because the host probably turns a received report into a confirmation to the sender. The terminals test elsewhere now expects Bob's confirmation, message 2000039, only for files he stored. It also expects Alice to take only the server's confirmation, not a member's word. So the receiver must stay silent about files it did not keep. I could add a success flag to OnFileReceived instead. But then every host would have to remember to check it, and a forgotten check quietly restores the false confirmation. Not reporting at all is harder to get wrong and matches "a file not stored is never reported as stored". For the same reason, a refused file should produce no progress reports. The hostile loop now clears host.progress between cases and expects it empty when nothing was stored.

The second need is the rename. When "a.txt" already exists, the receiver stores "a (1).txt" or "a (2).txt". The host, though, only knows the announced name and would show or open the wrong file. I want a separate host callback that carries the file info with its final name. It must fire before any progress report and before the completion, so the host's record is right by the time anything refers to it. The test host records the stored names and how many progress reports came before each rename. That lets the test check the ordering, not just that the call happened.

The edge cases to keep in mind are these. A zero-byte file completes at its start, and if stored it still needs its one received report. A file that overruns its announced size is dropped mid-stream, and the drop must not fall through to the completion path. Without a folder, StartReceivedFile returns false, and the later packet must not report anything either. In the stored hostile cases, the file lands confined under the folder and is reported exactly once.

Beyond the receiver, the host interface gains the new virtual. Every implementation needs a look, including the engine's, which probably has to record the new name where it keeps transfer state. Whatever sends the confirmation should still key off the received report, which now only comes for stored files.

The tests should pin down several things. In the next-free-name test, storedAs is exactly "a (2).txt" and progressAtRename is { 0 }, meaning the rename came before any progress. There is then a single progress report of { 9, 5 } and exactly one received report. The hostile loop should expect no received or progress reports for refused cases and exactly one received report for stored ones. The no-folder and oversize tests should expect received to be empty.